A stored box-style record is reported for a mask even when that mask's art no longer comes from the editor's box item for it. This happens, for example, after the mask is switched to stock art. The record should count only when the mask's PATH_REL_AiM_MASK points at the editor's box item for that mask. Otherwise stale styles show up as current.

Right now `boxStyleRecord(page, mask)` reports a record as present as soon as the box-styles sidecar has an entry under the mask's key, such as "dash/p1/box1". It never checks what the mask actually draws from. If the user later points the mask at other art, the record still claims a style like "carbon", and the element-level box style does the same. I want presence to also require that the mask's PATH_REL_AiM_MASK names the homebrew box item the editor writes for that key. The item path ends in Items/box_<key-ish>/, for example box_dash_p1_box1 or box_md_01. I am checking against the art parameter instead of adding a flag to the sidecar because the art is the ground truth and the sidecar can go stale on its own.

This test should pin both sides. With the sidecar written and the art parameter not pointing at the box item, `present` must be false. After setting PATH_REL_AiM_MASK to the box item path, it must be true with styleId "carbon". A neighbouring mask with no record must still be absent. The element-level tests need an art column. A stored record with stock art should fall back to "custom" because the mask has its own art. Bundles whose sidecars disagree with the masks may now lose records on save, so the bar-colour fixtures probably need to be made consistent.